Today the program ends with exit code 0 even when it could not produce the output that was asked for, for example when no printer is available. A caller or script cannot tell a failed run from a good one. When the asked output fails, the program should end with a nonzero exit code (3) so the failure is visible to whoever started it.

At present a whole run in the test environment has no printer. It still ends with exit code 0, and stderr carries "zahlschein: AppStatus 0". A run against a silent print server also ends with 0 while stderr already reports that there is no printer. So the failure is reported, but the process result hides it. The cause probably lies in the output steps: PrepareAusgabeDirekt and SetQRCode return a plain bool, so the reason for a failure is lost before it reaches the exit code. I want them to return the error type that DoReportPrint and DoReportPdf already return, checked through Ok(), and the failed output should map to exit code 3. This also lets a template without the QR object become a refused bill. The error text names Barcode2D1, the message is shown once, and no payload is left behind. Before, that case was quietly accepted.

The program-run tests should pin down that a run without a printer finishes and exits with 3. A second run after the instance lock is released should also exit with 3, since it does its own output. The directory setup under RORIDUZ/SYSTEM still has to happen, and the AppStatus line still has to appear on stderr. Callers of the two functions need to switch to Ok().